When a feed names a character set that the converter does not know, in its XML declaration or its Content-Type, the body is quietly read as UTF-8 with windows-1252 fallback, and nobody is told. Users and maintainers then see mangled headlines with no clue why. The unknown name should be reported so the substitution shows up in a log line.

Today the decoder falls back silently: an unknown name such as "x-no-such", or one with an option suffix such as "KOI8-R//IGNORE", gives UTF-8 text with invalid bytes taken as windows-1252, and nothing records that this happened. I want RSSComp to expose the name that went unrecognised, next to CurFileString, and return empty when the name was known or when no name was given. Building it on a detail-level unknownCharset helper beside decodeFeedBytes keeps the name detection in step with the decoding, so it does not parse the declaration a second time. DescribeCharsetFallback can then turn the name into a sentence.

Edge cases matter. A UTF-16 body with a byte order mark ignores its Content-Type, so "x-foo" there must not be reported. UTF-8 and the windows-1252 aliases such as "latin1" count as known. The name comes from the server, so control characters and quotes are shown as '?' and the whole is cut short: the test expects 40 characters for a 62-character hostile name. The table test should pin each of these cases next to the decoded text.